When a run's loudness stage changes the level, the run report should describe the sound that actually went into the output file. That means after the gain or limiting, the rounding to the file's depth, any dither, and the clipping the lossy encoders need. Today the report does not reliably reflect those final values, so its figures can disagree with what the user's file holds.

The codec helper should make the sound as written available to the report, along with its rate and channel count. The report's measurements must also work for mono output as well as stereo.

In `encode_from_canonical`, frames pass through the loudness stage (when there is one) into a `FrameSink`, which feeds the peak meter and then `EncodedWriter::add`. For integer formats, the writer rounds each sample to the file's depth and adds TPDF dither at 16 bits or fewer when asked. It then shifts the value left-aligned into 32 bits for `sf_writef_int`. For floats it copies the frames, clamping them to -1..1 when `bits_` is negative, which means a lossy encoder. Only the helper ever sees those final values. Whatever the report measures, it is probably the sound from before those steps, so a run that changes the level cannot be reported as written.

I can't recompute the written sound in the parent. The dither is random, and the limiter can run more than once. The helper therefore has to hand back exactly what it wrote. I'll give `add` an optional `as_written` vector. On the integer path it fills the vector from `integers_`, dividing by 2147483648.0, because the samples are left-aligned in 32 bits and that division gives 1.0 full scale. On the float path it copies `floats_`, which for lossy formats is what the encoder was given, not a decoding of the output. That is close enough for a report, and it avoids a second decode. The sink turns these values into explicit little-endian bytes rather than memcpy'ing the vector, so the layout is fixed whatever the host's byte order. It then writes them with `write_fully` to `request.written_fd`. The copy is only made when `written_fd >= 0`, so normal encodes pay nothing.

A failure on the copy needs its own flag. `write_failed` stays tied to libsndfile and is reported through `sf_strerror`. A failed copy prints "Could not keep the written sound for the report:" with `strerror(errno)`, on the assumption that `write_fully` leaves errno set, which still needs a check. It returns `EXIT_WRITE_FAILED`. The stage's retry loop matters here. When the limited sound comes out off target, the output file is truncated and rewritten, so the copy must be truncated and rewound too. Otherwise it would hold every pass back to back. On success I add a final description line, `CODEC_WRITTEN_ORDER` followed by the sample rate and channels, after the stage and block-energy lines. That way the parent knows how to read the copy without guessing.

Around this, several other pieces have to change. The helper's `main` accepts 16 arguments, and `encode` requires the 16th to be exactly "written", setting `written_fd` to `CODEC_WRITTEN_FD`. The header documents the optional word, fd 6, and the new last line. The runner makes the encode order mutable, opens an unlinked temporary only when there is a sound record, the level changes and the run writes, and passes it through `run_codec_helper`. `parse_written_shape` reads the rate and channels back, accepting only 1 or 2 channels. The written sound may be mono, so `read_sound_frames` must size frames by `region.channels` rather than 2. `SpectrumMeter` also takes a channel count: it uses the last channel as "right", skips the second FFT for mono, and divides the power by the channel count.

Edge cases include a zero-count `add`, which returns early and leaves `as_written` untouched. The sink then writes the previous contents again, so I should make sure the stage never calls the sink with zero frames. I also need to check that a blocks-only measure, which writes nothing, never asks for the copy. The runner's `writes` condition should cover that.

Tests should pin several things down. Reading the copy as floats should match decoding the output file for 16-bit dithered and 24-bit PCM. After a retried limiter pass, the copy should be exactly one pass long. The description's last line should give the right rate and channels, and mono reports should produce sensible spectrum figures. A 16th argument other than "written" should give the usage failure, and a failing write to fd 6 should exit with `EXIT_WRITE_FAILED` and the new message.